When the main window is narrow, for example half of a 1600 px screen with two windows side by side, the shelf's paging bar no longer fits. The filter box keeps a fixed width of 170 pixels, so the paging controls, "添加本地电子书" and "批量导入…" get squeezed, overlap, or run past the edge of the bar. The paging controls and the add button should always keep their natural size and stay inside the bar. What was added beside them should give way. The filter box narrows first. Then the batch import button leaves. Then an empty filter box leaves.

The paging bar is a horizontal layout. It holds the page box, the go button, the four paging buttons and the page indicator, then 12 pixels of spacing, then the filter box, a stretch, and the add and batch buttons. The filter box has setFixedWidth(170). Nothing else in the bar can shrink usefully, so at a width like 800 the layout has no slack. Qt then either compresses buttons below their hints or lets them overlap, and the add button may fall outside the bar. applyLayout sets the bar's width from l.bookListWidth, but nothing reacts to how narrow that width turns out to be.

First I let the filter box shrink. It gets a minimum of 90, a maximum of 170, an Expanding horizontal policy and stretch 1 in the layout, so it soaks up the space it can and yields first. The layout alone cannot drop widgets, though. I add a fitPagingBar() that runs from applyLayout right after the bar is sized. It adds up what the fixed widgets want, plus the 12-pixel spacing, one spacing of slack for the stretch, and one spacing between each two neighbouring widgets. For a widget with a fixed width it uses that width, otherwise its sizeHint. The layout's spacing can be -1, and then I fall back to the style's push-button spacing, but never less than 6.

From that sum I decide visibility. The batch button shows only when everything, including the filter box at its minimum width, fits. The filter box shows when it fits without the batch button. It also stays when it holds text, because hiding an active filter would leave the list filtered with no visible cause. Dropping "批量导入…" costs little, since files dropped on the shelf still reach the batch import. I prefer this over a menu or wrapping because the core controls never move and the code stays small. The estimate uses hints rather than actual geometry, so it may be a few pixels conservative, and that is acceptable.

The header needs the private declaration. The test needs access to the filter box, the add button and the batch button, so accessors on BookshelfPane probably need a look. The function only runs when applyLayout runs. I should check that applyLayout is called on every resize, or the bar will not refit when the window changes width.

A data-driven test should resize the window to 1100, 800, 798 and 640 outer pixels. At the wider widths it should check that the filter box is shown, no wider than 170, that the add button keeps its sizeHint width and sits inside the bar, and that no two visible children of the bar overlap. At 640 it should check that the filter box and the batch button are both hidden.